File, Open only reads telemetry logs and archives. Passes that were captured as audio recordings (wav, flac, ogg, mp3, aiff) cannot be opened at all, so they have to be demodulated elsewhere before they can be inspected. File, Open should accept a recording and show the log it demodulates to, like any other log. Following a recording makes no sense, because its log would only be read again. Asking to follow one should say so, point to live listening, and leave the current view alone.

Today OpenLog sends archives off first. Then it calls StopFollowing, resolves the absolute path, cleans the window with StartFromCleanWindow, and reads the file with either StartFollowing or LoadRawLog. A recording passed in this way would go to LoadRawLog as if it were a raw text log, and then ShowLoadOutcome would report nonsense. I want the non-follow path to go through one place that reads either a log or a recording as the log it demodulates to. I'll call it ReadLogOrRecording and have it detect a recording with IsRecording from the recording-load code.

The follow case needs care about ordering. If the path is a recording and follow is asked, I must bail out before StopFollowing and StartFromCleanWindow, so whatever is currently shown and followed stays intact. So the recording check moves ahead of StopFollowing. I re-sync the Follow toggle with ShowFollowing(IsFollowing()), because the user's click has probably already flipped it, and I warn with a message that points to File, Listen….

Demodulation can be cancelled. When it is, showing a load outcome would be misleading, so ShowLoadOutcome is skipped while loadCancelled_ is set. StartFromCleanWindow must reset the per-recording state: it clears decodedLog_ and loadCancelled_ and disables SaveDecodedAction, so nothing from an earlier recording leaks into a plain log.

The header gains the new actions and members. The recording pattern is also added to File, Open's types, after the archive type.

Tests should pin down four things: the new file type in the Open dialog, Save Decoded Log disabled until a recording is open, the menu order, and that following a recording leaves the window and follow state untouched.